The conversion code keeps its own private helper for a per-run work folder: a unique folder made under a parent, removed with everything in it at the end. Other runs need the same thing. Make it a shared helper in the common folders code so every caller gets the same behaviour.

Today the converter's anonymous namespace holds a TRunFolder class. It calls mkdtemp on monvornPath + "/int/run-XXXXXX", then makes an int subfolder in that folder. On failure it removes what it made and throws "Cannot create file <command file>: <strerror>". Its destructor runs remove_all, ignoring errors. The generic part (unique name, removal on destruction) has nothing to do with conversion, so I am moving it next to PrivateTempFolder. It takes a parent and a prefix, joins them with IncludeTrailingDelimiter, runs mkdtemp, and throws a std::runtime_error that names the template and the strerror text. I read errno before building the message so nothing clobbers it.

The converter keeps the parts that belong to it: the inner int folder and its own message wording. That goes in a small MakeRunFolder that wraps the exception and returns a unique_ptr. If the mkdir fails, the unique_ptr still cleans up the run folder. I store path_ only after mkdtemp succeeds, so a constructor that throws leaves nothing behind. Path() returns the folder with no trailing '/'. Tests should check three things: the folder exists with a prefixed name, it is gone after destruction even when it has contents, and a missing parent throws the documented message.